The two line fits, the plain one and the float32 one used by first-layer detection, each write out the closed-form least-squares formula by hand. Each also threads numpy's floating-point warnings through every operation itself. The laser level does the same with its own mean over the window. Copies like these drift apart from each other and from the shared formulas used elsewhere. I want each fit and the laser level computed from one shared definition. Results, last bits and numpy warnings, including their order, must stay exactly what they are today.

Today each fit builds its own `op` lambdas around `scalar_op`, which does one IEEE operation and pushes an Invalid, Overflow or DivideByZero warning when that operation, not an operand, produced a nan or inf. The numerators, denominators and divisions for `b` and `k` are then spelled out twice. The float32 variant splits them by hand between `op32` and `op` so that float32 times float32 stays float32 and anything with the int `m` goes to float64. `SumSquare` asks `math.power` for Sx² up front when the double square is finite, and otherwise falls back to `scalar_op(Power, ...)` so the overflow warning lands in sequence.

The trouble is that the formula lives in two places here, and probably in the shared line helpers too. The dtype promotion and the warning order are encoded by hand at each site, so a fix in one copy silently misses the other. I will call the shared `closed_form_line` with typed scalars instead. A `NumpyScalar<T>` carries its value and the fit's warnings vector, so promotion and warnings come from the operand types rather than from which lambda I pick. The float path passes `NumpyScalar<float>` sums and a `NumpyScalar<double>` m, which replaces the comment about float32 products with a shorter one about the cast.

I keep the squaring as a callable, not an operator on the scalar, because the finite square has to be numpy's own routine's last bit, not the exact product. A `NumpySquare` holds the `NumpyMath` and returns `sum.squared()` whenever `s * s` in double is not finite. That keeps the overflow or nan warning as the scalar's own, in its place. For a finite square it calls `math.power` once and caches the result, keyed on the bit pattern of the double sum via `memcmp`. Comparing bits rather than values means a different zero or any other bit difference forces a fresh call. A nan never reaches the cache, since its square is not finite. This keeps the old "ask numpy once" behaviour even though the helper now squares lazily and twice.

Things I still need to check in the scalar type and `closed_form_line`. The float32 `b` numerator must be computed entirely in float32. The `k` numerator must mix a float64 `m * sxy` with a float32 `sx * sy`. `b` and `k` must come out as double, as they do now. The result is cast with `static_cast<double>` either way, but a float quotient would lose bits. The order in which the helper evaluates the two denominators and numerators must also match the old sequence, or the warnings list reorders.

For `laser_level`, the empty window still raises ZeroDivisionError before anything else. Each window entry goes through the shared `laser_level_value` with `fabs`, in place of `to_working_unit_abs_z`. Only the window is filled in a vector sized to the full input. The mean then comes from `laser_level_mean` with a plain left-to-right sum and `host_round`. I probably need to confirm that this helper slices the same window, divides by its length and rounds to 4 digits as before.

Tests should pin bit-exact `k` and `b` for both fits against numpy, including float32 sums. They should check a vertical-line input where the denominator is zero (DivideByZero or Invalid), an Sx whose square overflows (Overflow placed among the other warnings), and inf or nan inputs where no warning is added. A laser level over windows of several sizes should keep its rounded value.